The uninstaller's language tables now hold texts for the game-content removal box and for the finish page, and the tests do not check them. The confirm text needs to carry both the content size and the folder. The two finish lines about removed content each need the size. The box also has two captions, one while the size is being measured and one once it is known. Each caption should mark exactly one access key, and both should mark the same key, so the shortcut a user learns does not change when the size arrives. Every shipped language should be checked.

The per-language table tests already go through kCompletedTexts. For each key, the test collects the placeholder tokens and checks that the translated text in every shipped locale holds each of them exactly once and no other braced token. The new content-removal texts are not on that list yet, so a translator could drop {size} or {folder} and nothing would fail. Adding them is just three entries: the confirm text with {size} and {folder}, and the two finish lines with {size}. The existing test then covers them in every shipped locale with no new logic.

The access key is a different kind of rule, so it needs its own test. It spans two keys, MUI_UNTEXT_CONFIRM_REMOVE_CONTENT and its _MEASURING counterpart. I scan each translated text for '&'. A doubled "&&" is a literal ampersand, so I skip past it. Any other '&' marks the character after it, which I lowercase with CharLowerW in its single-character form. That form is the pointer-cast trick, and it lowercases the way Windows matches mnemonics regardless of case. A '&' at the very end has no following character, and the loop bound of index + 1 < size simply ignores it. Each text must yield exactly one mark, and I assert that so an empty list never reaches front(). The two lowercased keys must then be equal.

The test also asserts that init really picked the requested language, so a missing table cannot pass by quietly falling back to the default language. The dialog and link tests elsewhere change in other ways; those changes only make the tests sturdier and do not alter what this file checks.